Some nested emphasis does not survive a format-and-reparse. When emphasis sits directly inside emphasis, the formatter's choice between `*` and `_` can make a closing or opening delimiter pair with the wrong partner, so the reparsed tree differs from the one printed. The shapes involved are two emphases side by side inside one, an emphasis that ends another, and an emphasis at the start of a strong. Text edges with vertical tab, form feed, NEL, or the Unicode line and paragraph separators are also misclassified beside delimiters. The formatter must pick markers that reparse to the same structure.

Marker choice in `enterEmphasis` starts from the opposite of the enclosing emphasis's marker. It flips when a just-closed emphasis ends at the same spot with the same marker, and it avoids underscores beside a word. `meetsStarredEmphasis` tells whether a node must give up stars because an emphasis inside it, or one right after it, is printed with stars beside a word. Neighbouring characters are classed by a local `printedClassAtStart`/`printedClassAtEnd`. These treat only `\n` and `\r` as written as a character reference, and so as punctuation.

That classing is already out of step with the text escaper. The escaper references `\v`, `\f`, U+0085, U+2028 and U+2029 too, and each of those prints as punctuation at a delimiter's edge. I will move the two helpers into the escaping header and extend them to all those characters, with a fast ASCII path. The formatter and the escaper's own `neighbourBefore`/`neighbourAfter` then read one definition and cannot drift apart again. The escaper's special-character table has to add `\v`, `\f` and the lead bytes 0xC2 and 0xE2 so these characters reach that code.

The round-trip failures come from delimiter runs that merge. When an inner emphasis closes at the very end of an outer one, the two closings print as one run. If the inner took the other marker, as it does by default, the run splits into two marker kinds. The inner's stars can then close something else. I could push every such case onto "always flip", but that breaks the cases that work today. Instead I add narrow predicates. `mayShareClosing` allows the last, non-first emphasis in an underscored emphasis to take underscores when it must leave stars to its own child. That holds only where the combined run cannot open: at the end of a paragraph or heading, before white space or a soft break, or before punctuation with a word character before it. Its opening must also sit before a word character so it cannot close the outer one. `opensWithOuterBeforeSecond` handles an emphasis holding exactly two emphases where the second opens before punctuation. There the first opens with the outer marker as one run, so the second takes the other marker and cannot close the outer.

I rename the existing check to `holdsStarredEmphasis` and make `meetsStarredEmphasis` wrap it with two more cases. One is an emphasis whose only child is a strong containing an emphasis beside a word. The other is a node whose last two children are both emphases, where the last holds starred emphasis.

Separately, an emphasis that comes first in a strong of several children and opens before punctuation sits right after the strong's delimiter. There its own run can also close. If an emphasis with the same marker is still open further out, the run would close that instead. In that case I give it the strong's marker, but only if no emphasis around holds the strong's marker open. The same "open around" test, a search of `emphasisMarkers_` excluding the top, also guards the first-of-two rule.

Tests should round-trip each shape: the last emphasis inside an underscored emphasis followed by end of paragraph, by a space, and by punctuation after a word. They should also cover two sibling emphases where the second starts with punctuation, and a strong opening with an emphasis before punctuation inside an outer emphasis. Negative cases matter too: a following word character must keep today's markers. Text edges made of `\v`, `\f`, U+0085, U+2028 and U+2029 next to `*` and `_` should check both the escaping and the reparse. I also want to confirm that whatever calls `meetsStarredEmphasis` still behaves well now that the function covers more.